The version upgrade tool changes an old database in place, and if it stops partway there is nothing to go back to. It also writes no log when a step fails, so nobody can tell which step broke or why. A shop may also have added its own triggers to the totals tables. The upgrade leaves them alone, but after it they may count a collection twice without anyone noticing.

Wanted: take a timestamped byte copy of the database beside it before the run. Write the log even when a step fails, naming that step and the reason. List in the log every trigger on the totals tables that the program did not install.

Today `Gecis::calistir` clears the log and then calls the nine steps in order: the five numbered steps, then the character set, the logic, the indexes and the totals. The log file is written only after all of them succeed. If any step throws, the exception leaves `calistir` before the log is written. The existing test for an unreadable users table even asserts that `KelvasaGecis.log` does not exist. The person running the tool is left with an error box and a half-upgraded database. Nothing records how far the run got, and there is no copy to restore from.

For the copy I want a plain function that takes the database path and an error string and returns the copy's path. The copy goes in the same folder as the database, named `GecisOncesi_` plus the date and time to the second. If that name is already taken, a numeric suffix is added, so two copies in the same second do not collide. A byte copy is the simplest thing a shop can restore: rename it back and they are done, with no tool needed. I write it under a temporary name and rename it only once it is whole. That way a copy cut short by a full disk never passes for a good one. The copy gets the database's own permissions, so it is no more open than the original. If the database does not exist, the function returns an empty path and fills in the error. The path of the copy goes into the log as the first line, and probably into the window as well. The window's own tests will need to check that.

For failures, I turn the nine calls into a table of step names and member pointers and loop over it. Each call is wrapped so that a `Hata` adds a line saying "Geçiş … adımında durdu:" with the step's name and the simplified message. The log is then written to disk and the exception rethrown. I keep the rethrow, so callers and the existing test still see `fb::Error`. What changes is that the log now exists and holds the reason. The step name is only known inside this loop, which is why the log line is written here and not by the caller.

I do not drop or disable foreign triggers. They belong to the shop and may be deliberate. After the steps succeed I list the triggers the program did not install, each with its table, marked "etkin değil" when inactive. The message asks for them to be reviewed. A failure to read the trigger list is logged on its own line and does not fail an upgrade that has already finished.

The tests need to pin down the following. With three extra triggers on SENET, CARI and AYAR, exactly two warnings appear: one for CARI, marked inactive, and then one for SENET. The AYAR trigger is not reported, because that table is not a totals table. All three triggers still exist afterwards. The SENET warning appears in the log file, not only in the in-memory list.

For the copy, two calls in a row give two distinct paths. Both sit beside the database, both start with `GecisOncesi_` and today's date, and both match the original bytes and permissions. A missing source gives an empty path and a non-empty error. The users-table test changes from "no log" to "log names step 1 (kullanıcılar) and mentions USERS". The test still checks that step 1's generator was committed before the read failed.